Without a window manager, such as under a bare X server or SDL's offscreen driver, nothing hands out the keyboard focus. A dialog that opens, or an owner window that a closing modal dialog returns to, does not get the next key, so keystrokes are lost. Owned windows are also not marked as transient for their owners, so a desktop cannot keep them above and grouped with the owner. The wanted outcome: windows can be explicitly given the keyboard focus, the process can ask which of its windows holds it, and owned windows are tied to their owners. The headless test backend has to model all of this faithfully so tests can check where the focus lands.

Today the headless window only records a `visible_` flag when it is shown and counts raises. Nobody has the focus in that model, and the backend cannot report who does. `CreateNativeWindow` takes only the handle, title and bounds, so the native side never learns about an owner. Because the `NativeWindow` and `Backend` interfaces gain `Activate`, `GetFocusWindow` and an owner parameter, the headless backend has to implement them or it stops compiling. More to the point, tests that check focus restoration after `ShowModal` need a focus model that behaves like a desktop with no window manager.

The model I want has three rules. Showing a window gives it the focus. Hiding or destroying the window that holds the focus leaves nobody with it, and does not pass it to some other window. `Activate` gives the focus to a shown window and raises it. The backend owns the state as one `focus_` handle. `DropFocusWindow` must clear it only if it still names this window, which fits a `compare_exchange_strong` against the window's handle. That way a hidden window that lost the focus earlier cannot wipe out someone else's. I make `focus_` atomic because windows may be created or queried from other threads, and the raise order is already an atomic counter. The setters are private, with `HeadlessWindow` as a friend, so only window state changes move the focus. Tests read it through `GetFocusWindow`.

To do this the window needs a pointer back to its backend and its own `HWND`, so it gets a real constructor. I also store the owner's handle as given at creation and expose it as `owner()`, so a test can check that `CWindowWnd::Create` passed the owner's native window down. The backend turns that `NativeWindow*` into a handle with a `dynamic_cast` to `HeadlessWindow`, and falls back to null for anything else. The destructor drops the focus, so a destroyed dialog does not leave a dangling focus handle. This assumes the backend outlives its windows, which probably holds but needs a look.

Edge cases: `Activate` on a hidden window does nothing, so it does not count, raise or take the focus. That matches the SDL side, which checks `SDL_WINDOW_SHOWN`. Showing an already shown window takes the focus again, and I accept that. `activate_count()` lets tests tell an explicit activation apart from the focus a window got by being shown. `Activate` calls `Raise`, so the raise count and order move as well.

Tests should pin down that a newly shown window holds the focus. Hiding it should leave null rather than a fallback. Destroying the focused window should clear the focus, while destroying an unfocused one should leave it in place. `Activate` on a hidden window should change nothing. After a modal dialog closes, the owner should hold the focus again with its activate count raised. An owned window should report its owner's handle.